While exploring the galaxy there is no way to keep a picture of the current screen. Pressing F12 should save the view as a PNG image where the build supports writing PNG. Builds without PNG support should say plainly that they cannot save, not fail silently.

Today main builds the Display from the SDL and terminal backends and constructs Explorer with just the display, so the start position falls back to START_X and START_Y. The PNG writer lives under the snapshot tool and the explorer has no route to it. I am moving png_io into tools/common and having Explorer take an optional picture writer. Explorer can then stay free of libpng. Only builds with GLYPHVERSE_SAVES_PICTURES set pull in the header and assign writePng. Otherwise savePicture stays empty, and the explorer reports that it cannot save.

I pass START_X and START_Y explicitly because the writer is the fourth parameter. The existing snapshot sources need their includes pointed at the new path. The build rules probably need the same update. Tests should cover both cases. An Explorer with an empty writer must report, not crash, on F12. With a writer, F12 must call it once per press.